Several calls pass a bare true or false whose meaning cannot be read at the call site. BotFinder::botFromFolder(folder, true) says nothing about whether the bot gets written to the settings store. settleChosenBot(false) hides whether the chosen bot's name and picture are shown. chooseStartMind(true, …) hides whether a missing named mind throws or is reported to the person. Tests and callers are easy to get wrong this way. Each of these calls should name its meaning where it is made, and the behaviour should stay exactly as it is now.

Today botFromFolder takes a bool remember. When it is true, the function calls rememberLinkBot in two places: for an entry that is already listed (matched by findByFolder, ignoring ASCII case) and for a newly added entry. examine passes false because the background search should only list what it finds. FindUdlpBotForm::settleChosenBot passes true because a folder the person typed should persist. settleChosenBot itself takes a bool show, which controls whether curBotName_ and curBotPic_ are updated. chooseStartMind takes a bool quiet, which decides between throwing Error and calling the report callback with "Mind file not found:". Bot mode passes true and window mode passes false.

A reader meets only literals at every call site, and the parameter names mean little. "Quiet" for the throwing case is especially misleading, because throwing is hardly quiet. Nothing is broken at runtime. The cost is readability and the risk of swapping arguments. That risk is real because chooseStartMind's bool sits right before two strings, and a bool converts silently from many things.

I'll replace each bool with a scoped enum that names both outcomes. For botFromFolder that is BotFinder::Remember, with InSettings and ForThisSearch. ForThisSearch says the entry still joins the finder's list; it just isn't persisted. For the form it is Settle, with AndShow and Quietly. The form header declaring settleChosenBot needs that enum alongside the signature, probably in the class. For startup it is MissingNamedMind, with Throw and Report. An enum class beats a pair of named wrapper functions such as botFromFolderAndRemember, because the one body keeps its single branch and the comparison stays explicit. It also beats a named bool constant, which a caller can ignore, while an enum class cannot be built from a literal. Default arguments would hide the choice again, so every caller spells it out.

The semantics must not move. Remember::InSettings must still persist an entry that was already listed, not only new ones; a test relies on this by removing the value and calling again with a different case spelling. The early nullopt for the own bot's folder still comes before any remembering, so nothing is written for it. The Error from an unreadable info file is still thrown before remembering. The header comment on botFromFolder should say that the entry is always added to the list and that InSettings also writes it. The chooseStartMind comment should describe the enum rather than "quiet".

Beyond the finder, its call sites need updating: examine, settleChosenBot, BottomUpdateTimer::tick, okPressed, runBotMode and prepareWindowMode. I still need to search for any other caller of these three functions, including tests of chooseStartMind, which will no longer compile with a bool. That is the point.

The tests keep their expectations and only take the new arguments. Version2HeaderGivesFolderJoinedWithExe, FolderRules and FoldersDifferingInCaseAreOneEntry use ForThisSearch. ExecutableIsNamedByItsAbsolutePathInTheBotsFolder, CurrentBotsFolderIsNotListed, RememberWritesTheValueNamedAfterNameAndFolder and MalformedHeaderRaisesForTheTypedFolder use InSettings. CurrentBotsFolderIsNotListed keeps pinning that even InSettings writes nothing to kLinkBotListGroup for the own folder. The remember test keeps pinning that an already listed entry is rewritten under its own name and folder. It would be worth checking that some test asserts ForThisSearch leaves the settings group empty, since that is the distinction the enum now names.